When the network drops while the application update accepted at startup is still downloading, the app does not handle it cleanly. The session ends, but the full-window download view and the updater's in-progress state can stay behind, and the loss notice does not say that the download was cut off. The wanted outcome: the moment the connection is lost, the application download is dropped and its window closes. The "No network available" notice on the discovery page should then add a line saying the application download was interrupted, so users know to retry it.

The scenario starts with the startup update check on a Mac-like platform. The offer dialog is accepted, the progress area appears inside the full-window "appUpdateRect" dialog, and the installer download stalls on purpose so it stays in flight. The ClientConnectionWatchDog then emits connectionLost. Today the teardown of the updater and of that window is probably tied to a later event, likely the rebuilt discovery page's first scan finding no device, and not to the end of the session itself. Until that scan runs, the download window and ApplicationUpdater's downloadInProgress can linger. The notice the user sees also gives no hint that an update was being fetched.

I want the session-end path to reset the application updater quietly, meaning no separate error popup. The full-window download dialog should close in the same step. Tying this to connectionLost directly, and not waiting for the scan, makes the state consistent at once. The test checks it synchronously with QVERIFY right after invoking connectionLost, not with QTRY, so the reset has to happen on that call and not after an event-loop turn. Before the reset, the code must note whether a download was running. The notice built for page_1 can then append "Application Download was interrupted." to the usual "No network available. Please check your network settings." text, joined by a newline.

There are edge cases. With no download running, the notice text has to stay as it is today, so the interrupted flag has to be captured per loss and not left set. Resetting must not raise its own failure dialog while the stalled HTTP request is being aborted, because the abort could otherwise look like a download error. Whatever glue lives in the shell's QML and in the updater (a silent reset entry point, the remembered flag) still needs a look to find where the session-end handler sits.

The test should pin down several things. Right after connectionLost, appUpdateRect is hidden and downloadInProgress is false. The notificationDialog on page_1 becomes visible, and its messageText matches the full two-line string exactly. Escape dismisses it. Cleanup restores CHECK_APP_UPDATES_ONSTART, the platform property, and the updater cache, so later tests aren't affected.